The DBS and TANI whole-program term tests drive the application through a helper that needs too much hand-fed detail. Each test hard-codes where its exam type sits among the labels (7 for DBS, 8 for TANI). It passes bare true/false flags whose meaning you cannot see at the call site. It clicks exit images by name and leaves the restore step's outcome unchecked. These tests should drive the program the way a user does: pick an exam by its type, answer prompts explicitly and confirm the restore message. That makes the long scenarios readable and keeps them from breaking when screen layout details change.

Today the DBS test builds a `Term` and calls `chooseExam(kDbsLabel, ExamType::Dbs, examNo)`, where `kDbsLabel = 7` is the position of "DBS" among the exam-type labels. The type and its position say the same thing twice, and the position silently goes wrong if the labels are reordered. Other calls carry flags whose meaning lives only in the helper. `openSheetCheck(data, true)` apparently says whether the "Bu bölüm sadece Karvel kağıtları içindir." message is expected. `runAnalysis(button, true)` apparently says whether to answer "Hesaplanacak mı?" with yes. `evaluate` returns the transfer windows, `openListPane` takes the frame name "Frame9", and printing a list goes through `t.printFromPane`. The sheet-check window is left by clicking "Image1" directly.

I'm moving both term tests onto a program-level driver in the shared steps header, so each call names only what the scenario cares about. `chooseExam(ExamType::Dbs, examNo)` drops the label index. The program starts on the picker of some exam type, so the test first calls `leavePicker(t)`, and calls it again after restoring into a new folder, since the program probably reopens the picker there too. The Yes answer moves out of a hidden bool into an explicit `t.dialogs.answer(ui::Answer::Yes)` before `Command71` and `Command72`. `Command73` and the two `Command74` buttons ask nothing and get no answer queued. A prompt that should not appear then shows up in `takeShown()` rather than being swallowed.

Evaluation no longer returns the windows it opened. The driver records them in `transferWindows`. Because the DBS loop runs several exams on the same driver, I clear `transferWindows` before each `evaluate`. Otherwise the second exam would see the first exam's "transferD " entry. TANI calls `evaluate(data)` with no buttons and expects the list to stay empty. The file for the two `Command28` list prints is handed over through `t.printing.path`, not a file-dialog answer. That probably reflects the driver sending report output to a path directly; I still need to confirm that against the driver.

The sheet check drops its bool. The Karvel message is still asserted through `takeShown()` for exam 1, so nothing is lost. Leaving goes through `t.leaveSheetCheck(check)` rather than clicking "Image1" by hand, so the exit button's name lives in one place. List printing becomes the free function `printFrom(t, lists, button, preview)`. It sits beside `leavePicker` as a step over the program rather than a member of the old helper.

The restore step now returns its status text. I assert it begins with "Yedekten geri yükleme tamamlandı.", which the test never checked before. The test only checks the start of the text, because the tail probably names the folder or a count. The test file also needs includes the old helper header likely pulled in transitively: the sheet-check form, constants form, list panes, the report engine, the code-page text header and `QComboBox`. It also needs `using namespace kuta::test` so it can call `leavePicker` and `printFrom` unqualified. The TANI test gets the same treatment: `kTaniLabel = 8` goes and its sheet check and evaluation follow the new calls.

What the tests must keep pinning down is unchanged: window titles, the corrected bytes written back to the data file, the "transferD " window for DBS and none for TANI, and the completion status texts. They still cover the per-question right percentages in the frequency preview and at least one PDF page per printed list. New is the restore confirmation, plus the guarantee that each prompt appears only where an answer was queued for it.